The text queue asks the device for its cooperative level on every frame, even when there is no queued text and no subtitles to draw. That is wasted work per frame. The check should only be made when there is something to draw, and lost-device frames must still drop their text.

Right now TextQueueDraw calls Device->TestCooperativeLevel() at the top whenever there is a device. If the device is not D3D_OK, it clears the queue and returns. Only after that does it draw the queued entries and, when ScreenTextMovie is loaded or KX.ScreenLayoutKind is 23, the subtitles. On a frame with an empty queue and no subtitles, that device query protects nothing. It is the same kind of per-frame cost as the per-primitive GetTexture query that the immediate drawing is moving away from.

I will compute the subtitle condition once into a local, `subtitles`. I then guard the cooperative-level test with "queue not empty or subtitles" and reuse the same local for the SubtitlesDraw call. Keeping a single copy means the guard and the draw cannot drift apart. Skipping the test on an empty frame changes nothing, because the queue is empty already and is cleared at the end either way. A test should pin down that queued text and subtitles are still dropped on a lost device, and that they still draw normally when the device is fine.